When I save the text window as RTF, every line comes out in a default font and in plain black. The colours I set in the window are lost, and so is the editor's font. The saved RTF should keep the editor's font family and size and each piece of text's colour, and LibreOffice should still open it cleanly.

Today SaveFile in TStdtxtForm builds an lhp::office::RtfDocument by calling AddLine for each entry in lines. Those are plain strings, so colour is dropped before the document exists. Saving a plain-text list is the easy route, but it can't work here, because the colour only lives in the QTextEdit document's character formats. So I'll walk RichEdit->document() block by block and go through each block's fragments. For each fragment I read charFormat, and only if it has a ForegroundBrush property do I pack the colour into a BGR-ordered int, red in the low byte. Otherwise I pass -1, probably meaning the default colour. Then SetColor, then AddText, and EndParagraph after each block. The font family and size come from RichEdit->font(). When pointSizeF isn't positive, the font was set in pixels, so I fall back to pixelSize times 0.75.

This relies on RtfDocument gaining SetFontName, SetSize, SetColor, AddText and EndParagraph, plus a colour table. The RTF reader must skip colortbl, and the run entries it builds now carry a colour field, currently left at -1. The test writes one uncoloured line and one red line via SetTextColor(0x0000FF). It checks that the file contains "\red255\green0\blue0;" and that LibreOffice converts it to PDF. The existing round-trip test must keep loading the saved lines back unchanged.